When two workstations order from different suppliers at the same time, one of them can fail with an update conflict. The two orders share nothing but the order-marks flag row. Both should get through: the later one should wait for the other to commit and then carry on, not error out.

Today setOrderMarksFlag makes sure the PRICES_CHANGES table and its row exist, then runs a plain UPDATE on the OrderMarksRow flag row. The code's comment says the point of the update is to wait for another writer of marks. But on Firebird 3.0, once an update has waited for another transaction that then commits a change to the same row, it fails with an update conflict. So two workstations with separate supplier locks and separate orders still collide on this one row. Retrying the update would only hide the problem.

A SELECT ... WITH LOCK on that row also waits, and after the other transaction commits the engine lets it go on instead of failing. So every writer of marks should take that lock first, and then the update runs on a row it already holds. The lock has to sit in a started transaction with auto-commit on last close turned off, and the cursor gets closed after the fetch. Clearing marks for a single supplier, which does not touch the flag, should take the same lock so it queues in the same order. A test with two workstations, each ordering 15 times from a different supplier, should end with no errors and a DETAIL KOL total of 30.